Several lines in the column string-pool code run well past the column width the rest of the codebase keeps to: the offset-shifting helper's signature, the resize calls, and the ternaries that find where a column's strings begin or end. They are awkward to read in side-by-side views and cause noisy reflows whenever someone runs the formatter on a nearby edit. These lines should be wrapped to the project's usual style, along with similar overlong lines in the drawing, column-definition and column-attribute code. Behaviour must stay exactly the same.

The string-pool code keeps each column's format, heading, name and list-items strings in shared pools and tracks them by offset. `ShiftOffsets` moves every offset at or after a point by a delta, skipping one column and kind. `SetColumnString`, `InsertColumnStrings` and `RemoveColumnStrings` resize a pool with `ResizeAt` and then call `ShiftOffsets`. The logic is fine. The problem is layout: the `ShiftOffsets` signature, the `ResizeAt` call that uses `std::min(oldLength, newLength)`, the ternaries computing `at` and `listAt`, the `end` and `listEnd` sums built from `std::strlen(ColumnString(...))`, and the final `ShiftOffsets` call for list items each sit on one line far wider than their neighbours.

The lines are long because several pack a cast, a nested call and arithmetic into a single expression. One option is to shorten them with temporaries, for example pulling the `strlen` results or the `std::min` result into locals. I am not going to do that. It changes the code's shape and invites mistakes in offset arithmetic that is easy to get wrong by one. It also makes the edit harder to review than a pure reflow. Keeping every token identical and changing only whitespace means the reader can confirm there is no behavioural change at a glance.

I will follow the style the formatter produces. When an assignment's right-hand side does not fit, I break after the `=` and indent the whole expression on the next line. Continuation parameters or arguments align under the opening parenthesis. A ternary that still does not fit after the `=` breaks before the `:`, aligned under the `?`. For `listAt` that means the `next < record->columnCount ? gLockedColumns[next].listItemsOffset` part stays on the first line and `: record->listItemsPoolLength` goes beneath. For `at` the whole ternary fits on the continuation line. I have to be careful that the unary minus in `-static_cast<long>(...)` stays attached to its cast. The skip arguments (`column`, `-1`, and the kinds) must keep their order, and nothing may move across a line in a way that regroups operators.

The same treatment applies elsewhere. In the drawing code, `DrawButtonCell`'s signature, the format computations in `DrawHeadings` and `DrawRowLabels`, and the grid-line loop and pen selection all get wrapped. In the column-definition code, the `TesselColDef` and `ColumnValues` brace initialisers go one member per line, and `ColDefSize` and `GetDefSize` are broken. In the column-attribute code, the one-line `EffectiveWidth` body and the long returns in `ListItemsSize` and `ColumnWidthUnits` get their own lines. Other files may have overlong lines too. Those are worth a look, but I will leave anything I have not checked alone rather than guess.

Since this is formatting only, there is no new behaviour to test. What should hold is that the project builds with no new warnings and the existing tests pass unchanged. A formatter check over these files should report nothing left to reflow. The most useful review step is to compare the token streams before and after, or to diff while ignoring whitespace, and confirm they are identical.